During a grid export, every cell's display and export text checks the default locale again. That costs time on large exports. It also means a locale change partway through could mix formats in one file. An export should keep the locale it started with for all its cells, and skip the repeated lookup.

Right now `localFormats()` builds a `QLocale` on every call. It compares that locale with the thread-local cached `LocalFormats` and rebuilds the cache when they differ. For one value that is fine. An export runs this for every cell, so the locale comparison repeats thousands of times. A default-locale switch mid-run would also produce rows formatted two ways. I want a scoped object that pins the thread's current `LocalFormats` for its lifetime. I'll make `localFormats()` return the pinned one first. It is an RAII class that saves the previous pointer and restores it on destruction, so nesting works and an early exit cannot leave the pin in place.

Declaring the class here only needs a forward declaration of `LocalFormats`. Copying is deleted, because a copy would restore the wrong previous pointer. `GridExportSource` holds it in an `std::optional`, emplaced in `beginExport` and reset in `endExport`. The hold is thread-local, so that reset probably has to run on the thread that began the export, which needs a check. A test should change the default locale during a run and confirm that the cells keep the starting format. After the hold ends, lookups should follow the new locale again.